The workbook-heading test loads its .xlsx from a separate workbook fixture location, apart from the other read fixtures. Nothing records how that workbook was made. Keep it with the other read fixtures and document its origin so it can be regenerated and trusted.

Right now headingFromWorkbook builds its path from WORKBOOK_FIXTURES and loads table-1-1-titled.xlsx from there. The comment above it only says that a workbook's title row and corner label come in the way a pasted table's do. It says nothing about where the file came from. The workbook is really the Calc-written table-1-1-utf8.tsv, read by Calc in ru_RU.UTF-8 and saved as xlsx. Keeping it with the other read fixtures under READ_FIXTURES puts it beside its source, and writing down the exact soffice command (infilter options 9,34,76,1,,1049, convert-to xlsx) lets anyone regenerate it.

I'm keeping the test body as it is: the inputs "30" and "0", Sep(), '3', the CalcAnswer comparison, and the check that the result is non-empty and has no colon. Other things still need a look. The file has to move into the read fixtures directory. The build's WORKBOOK_FIXTURES define probably has to go if nothing else uses it. Any other tests using that macro need checking too.